When the command-line tool opens a meet file that the reader only partly understands, it goes on as if the whole file had loaded. A later command could then write that incomplete meet back over the file and lose data. The open should fail instead, and say where reading stopped.

Right now CliSession::open just returns whatever loadMeetFile returns. That only says whether loading failed. A file whose reading stops partway still counts as a success, so the session holds a truncated meet as if it were the file's contents. Any command that saves would overwrite the original with less than it held. loadMeetFile can probably fill in a ReadResult through an out-parameter. I'll pass {} for the argument before it and read the result back. If loading itself fails, I keep returning false as before. If it succeeds but the read is not complete, I call fail with the path and read.line, then return false. I put the check here, where the session decides whether to hold the meet, rather than in every command that writes. That way no command can act on a partial meet.

Because I build the message from a number, I need std::to_string and the string header. A test should open a file that stops part way and check two things: open returns false, and the message names the line where reading stopped. A complete fixture should still open and return true.